We need a preview of the tariff update that writes nothing. It should list, field by field and in order, the audited changes the update would then record, with a summary that agrees with the tables. Today the only way to know what an update will change is to run it. The audit header keeps its logic of how a source value is fitted to a field, and whether a write counts as a change, inside the update path. The run also gives no count of the audit records it appended, so nothing can be checked against it.

Today ACOMODA takes a field name and a source text and writes it. The work of fitting the value to the field's type and deciding whether it differs from what is stored happens inside that path, so no one else can ask the same question. For the preview to promise the same list the update later appends, it has to use the very same rules, not a copy of them. I'll expose two pieces. fitSourceValue turns a source value into what a field of type C, N or D would hold, and passes L and M as given. It returns nothing for a type it cannot tell, which is why it returns an optional. compareField takes the field descriptor, the stored value and the new value, and gives back the fresh value, whether it differs, and the before and after texts the audit would write. Those texts are not yet cut to the ANTES/DEPOIS widths. This means the header now needs tables/engine.h for FieldDesc and WorkArea.

For the test to compare the preview against real audit records, I want a count of records appended since startAuditRun. There are two places that append. One is appendAudit, after a successful ABREREG. The other is a flush of a batch, which adds records.size(). startAuditRun resets the count.

Reading the check-key parts currently needs the current area, and the fields are found by name on every call. The preview and the tests walk many audit records, so I'll add auditKeyPartsOf for any area, plus an AuditFieldPositions that looks up the positions once. A position of 0 means the field is absent and gives empty text. auditKeyPartsOfCurrent becomes a thin call over these. The test should pin the following down: the RICLAS, RICLA9 and index bytes stay unchanged after the preview, and the preview's list matches, in order, the records the following update appends.